The Options dialog and its three pages cannot be used or tested on their own. They read and write global settings, load and save through free functions, take the MIDI device list from a global, show the bad-SoundFont error through a global message path, and convert text with a fixed code page. The caller should instead hand the dialog the settings object, the prompter and the device list it already has. The pages should also be named for what they show (general, MIDI, oscillator) rather than by position, so tests and callers can build them deliberately.

Right now `COptionsDlg` takes only a parent widget, and everything else is ambient. `OnInitDialog` calls a free `LoadSettings()`. `accept` assigns the global `ExtView`, collects `SettingTexts()`, and writes them with `SaveSettingTexts`. The MIDI tab fills its combo box from `g_arrMidiDevices`, reads the stored SoundFont with `ReadSettingText`, and reports a bad SoundFont through a namespace-level `ShowBadSoundFont` that calls `ShowMessage` with no prompter. The general and oscillator tabs read and write globals such as `MusicType`, `AllPlay` and `ProjectType` directly. A test that wants to drive the dialog has to set up process-wide state, and it cannot capture the refusal message.

The fix follows what the code already points to. The pages call `CSettings`-style operations by name, and `IPrompter` exists for prompts. So I will pass a `CSettings&`, an `IPrompter&` and the device list into the dialog's constructor, and it will pass them down to each page's constructor. I prefer constructor injection over setters or a global "current settings" pointer because a page without settings makes no sense. References also make that impossible to forget. The dialog keeps its own copy of the device list by value, since `RunOptionsDialog` only gets a const reference from its caller. The MIDI page then holds a const reference to that member. That is safe because the pages are children of the dialog's tab widget and cannot outlive it.

While I am touching every line that names the tabs, I will rename them for what they hold. The general page, the MIDI page and the oscillator page match the existing `General`/`Midi`/`Oscillator` enum used with `setCurrentIndex`. The tab caption text ids move with them. `ShowBadSoundFont` becomes a const member so it can reach `m_prompter`. The ANSI/wide conversions take `m_settings.CodePage()` instead of an implicit one. The oscillator page's little `Wide`/`Ansi` helpers go away because they relied on that implicit code page.

Behaviour must not drift. `OnInitDialog` still reloads from storage before filling, so stored values win over in-memory changes, such as the live play window switching MusicType. ExtView stays outside that load. Fill order and the final return to the General tab stay the same. In `accept`, a SoundFont that cannot be loaded is still refused before anything is written: the dialog switches to the MIDI tab, focuses the edit, shows the refusal, and returns without closing. The write is still a single `SaveTexts` call with ExtView first, then the settings texts, then a changed SoundFont. `SoundFontStored` runs only when that write succeeds and a SoundFont was part of it. With an empty device list, `Store` still leaves `DeviceIndex` untouched.

Beyond these files, the dialog header needs the new constructor and members, with forward declarations for `CSettings` and `IPrompter`. The page headers need matching constructors and members. Every caller of `RunOptionsDialog` has to pass the settings, the prompter and the device list it enumerated, with "MIDI Mapper" first as the header comment says. I still need to check where that list is built today. The build files also need the renamed sources.

Tests should build the dialog against a test settings object and a recording prompter, plus a handcrafted device list. They should check that the combo box shows exactly those names, with the stored index selected. They should check that OK saves ExtView plus the other values in one write and in the right order. An unchanged SoundFont should not be rewritten. An unloadable SoundFont path should produce one error through the prompter, keep the dialog open on the MIDI tab, and write nothing.